In station (--watch) mode, the closing summary counts only upgraded, failed and skipped units. A unit that is already up to date is not told apart from one that got upgraded. The summary, both the text line and the JSON summary event, should report up-to-date units separately so operators can see what actually changed.

Today the station summary line reads "upgraded N, failed N, skipped N", and the JSON summary event carries upgraded, failed and skipped keys. A unit whose outcome is "up-to-date" has no count of its own there. Probably it lands under upgraded, or nowhere, which still needs a look in the tally code. Adding a separate count is clearer than folding it into skipped, because skipped already means something else. I will put "up to date N" right after upgraded in the text and an upToDate key in JSON, and I expect the outcome mapping in the summary code to need the same change.

Every test that pins the summary has to follow. Here the Ctrl-C station cases expect "up to date 0" in the line, both when the upgrade finishes and when it is cancelled. In the JSON tests, the existing summary gains upToDate 0. The mixed-units test also needs a new row, a zip in station mode with the air unit already current. That row should give upgraded 1 and upToDate 1, and a reflash or an old image should give upgraded 2 and upToDate 0.